The programmer cycle benchmark runs only a plain case. Forty APROG programmers run their chains with "run" held and nothing else. APROG now has segment search, preset, power-up handling and a slave shown on its page, so a programmer that searches in every cycle costs more than the plain case measures. I want the benchmark to measure that searching case next to the plain one, so the cost of searching shows up and any regression there is caught.

BM_ProgrammerCycle builds 40 programmers, the size of the page list. Each one has a closed chain of four APROGD data blocks of ten segments, which makes 160 data blocks. Each programmer's first input is wired to its chain start, and its "run" input is held at one. The benchmark then times the data blocks and programmers in group-chain order. It is registered without arguments, so it measures only the case where the APROG variant's search hooks have no reason to fire. Now that the variant fills searchDue, search and startSearch with APROG_SearchDue, APROG_Search and APROG_StartSearch, a searching programmer runs a segment walk that the plain case never touches.

I plan to make the benchmark take an argument rather than add a second benchmark, so the two cases share one setup and their rates can be compared directly. With Arg(0) the setup is unchanged. With Arg(1) I hold each programmer's "search" input at one through APROG_DI_SEARCH + 1. I also wire "XVal" (APROG_AI_XVAL + 1) to the programmer's first data block, reusing wireDBlock, so the search has a real value to look for. My intent is that every cycle searches, but I still need to check that a held input, rather than an edge on it, really makes APROG_SearchDue fire every cycle. I also need to check that "SMode" in the default setup is not "SearchOff". I'll extend the comment above wireDBlock to describe Arg 1. The benchmark's correctness stays with the unit tests, which now have setXVal and own(); those tests should pin down the searchSteps and searchWalk behaviour, not this benchmark.